Names taken from PDFs, certificates, tokens, saved signature indexes, outlines or user input can contain Unicode bidirectional embedding, override or isolate controls. These make a signer's name or a title display reversed, so one name can pass for another. Such names should be shown and stored without those controls.

Right now names pass through reparar_utf8, which only makes the bytes valid UTF-8, and in places through recortar or sin_controles. Nothing removes U+202A–U+202E or U+2066–U+2069, so an override inside a certificate CN or a PDF title reverses the text that follows it wherever it is displayed. I'm adding one helper in the text module that works on valid UTF-8. It scans for the fixed three-byte forms E2 80 AA..AE and E2 81 A6..A9 and drops them. It does no general decoding, because these encodings are fixed and input is already repaired. The i + 2 < size check keeps the scan from reading past the end.

The call sites are every place a name enters. That covers texto_de, where I split the decoding out into de_bytes. It also covers the title metadata, outline titles, token labels, certificate attributes and the rfc2253 fallback, limpiar_nombre, and names read back from an older index. Tests should check that each of the nine code points is removed, that neighbouring characters such as U+202F and U+2065 are kept, and that a lone E2 at the end passes through unchanged.